Opening a file can now do the chain look while the file is still being read, and the look can also run on a helper thread beside the read. The open tests only check the look made inline, so nothing shows that the helper-thread path tells and mends every fault exactly as the look after the read does. Tests should also cover a written table reopened with the look on a helper. Whatever thread setting a test forces should not leak into later tests, so that they keep their usual automatic choice.

Today the test's Open sets the look while reading through SetChainLookWhileReading(piece != 0, piece), writes the bytes to D.DTA and returns the Outcome. The fault test compares each piece size against the look after the read. The written-table test compares piece 0 with piece 100. The fixture's destructor only turns the look while reading back on. None of this says which thread does the look, so whatever the automatic choice picks is what gets tested, and that may vary with the machine or the file size.

I'll give Open a trailing bool helper that defaults to false. Open will then always pin the choice through SetFollowOnHelper: kAlways when helper is true, kNever otherwise. With the default, the existing calls pin the inline path rather than the automatic one, so they test what they were meant to test. The destructor must put the setting back to kAuto next to the chain-look reset, or a forced choice would carry into other tests. The setter probably comes from hostio.h, so I'll include that header.

In the fault test I'll add a loop over pieces 7, 100 and 4096 with the helper on. Each should equal the after-the-read outcome, with a SCOPED_TRACE naming the piece and "on a helper". A tiny piece like 7 matters most. It forces many handoffs between the reader and the sweep, where ChainSweep::Filled gets small advances of done. Its new prefetch of the lines ahead, counted by fetched in 64-byte steps up to kFetchAhead bytes past off, should make no difference to the result. Only the timing should change, because the bytes may have been copied in on another processor.

For the written table, I'll add a check that the after-the-read open equals a helper open at piece 100. The table read through that look must then write and reopen to the same outcome whichever thread did the look. The rest of that test runs with SetChainLookWhileReading(false) and with whatever helper setting the last Open left. The destructor's reset covers that for later tests.